Random flight seed 216000124 stays at the cruise altitude (FL390) past the top of descent at TO 4, so it still sits among the open, untraced seeds. In that flight a fix is listed twice in a row after a wide reversal, and then the route goes out about 32 NM and back to that fix. The checker should fly the out-and-back path instead of turning straight from the first listing toward the far fix. Once it does, the seed should pass as a fixed regression case.

Right now the flown-path model steers onto each listed leg in turn. A fix listed twice gives a leg of no length, which has no course to steer onto. If the reversal at B is still turning when the aircraft comes abeam C, the model turns past D from there and drops both the leg out to D and the leg back. The path then comes up about 60 NM short, and the checker reads the aircraft as level past a T/D. My fix merges consecutive fixes that stand in one place, so they become one place that LNAV sequences together, and then gives the duplicate ids the same crossing distance. I don't want to special-case a zero-length leg inside the steering code, because that is what skips things today.

In this file the seed moves to kFixedSeeds as fixed, with a comment that explains the cause. Its slot in the open list goes to the next untraced seed, 216000768. A unit test should pin down three things: the second C is crossed at the first C's distance, the path passes near D, and both legs each run longer than 25 NM.